Loading and saving a statics index goes through extra memory and extra copies even when they are not needed. On a little-endian machine, when the index's columns are as tall as the in-memory table's, the table's memory already matches the file byte for byte. Yet each load reads through a separate buffer, and each save copies the table into pieces and then into a second full-size image of the file before writing it. For large maps this costs a file-sized allocation and two passes of copying. Reads and writes should use the table directly in that case, and the output files must stay byte-identical.

Today `LoadStaticIndexTable` allocates a piece buffer sized for `ColumnsPerPiece` columns, reads each run of columns from the file into it, and hands it to `FillColumns`. `ReadColumn` then copies each column into the table, a plain `memcpy` when `FileFormInMemory` holds. Saving is heavier. `WriteStaticIndexTable` fills its own piece buffer with `WriteColumn` and passes each piece to a sink. In `RunStaticsStage` that sink copies into a `LargeBuffer` of `dest.size` bytes, and that buffer is what `WriteRepairedIndex` writes out. When the table's memory is already the file's layout, every one of these buffers holds the same bytes again.

The layouts match only under two conditions. The entries must be in file form in memory, which is what `FileFormInMemory` expresses. And `geometry.rows` must equal `StaticIndexTable::Rows`, so that column c begins at the same byte offset in the table as `ColumnOffset` gives in the file. I'm probably relying here on the table storing columns contiguously from `At(0, 0)`, which `ReadColumn`'s single `memcpy` per column already suggests. I'll check `At` and `ColumnOffset` to confirm that whole-table contiguity holds. I want one helper, declared next to `IndexGeometry`, that returns the table's bytes as a span of `BytesOf(geometry)` bytes when both conditions hold, and an empty span otherwise. Const and non-const overloads let the writer and the stage use it without casts.

For loading, when that span is non-empty I read each piece straight to `own.data() + ColumnOffset(g, first)` and skip the buffer allocation. `FillColumns` still calls `ReadColumn`, so rather than change its contract I make `ReadColumn` skip the copy when the source pointer is the column's own address. That only works if the pointer `FillColumns` passes for each column is exactly that column's slot, which it probably is, since it advances by rows times `EntrySize`. An alternative is a separate load path that bypasses `FillColumns`. But that would also bypass the progress reporting and whatever per-column checks it does, so I'd rather keep one path.

For saving, the writer keeps its loop so the progress window still ticks per column. When the table is in file form it skips `WriteColumn` and passes the sink a subspan of the table at each piece's offset. The sink in `RunStaticsStage` then has to accept being handed its own memory. I point `index` at the table's span and skip the `memcpy` when source and destination coincide. The span only covers `BytesOf(geometry)`, so if the destination file has bytes past the geometry, `index.size()` differs from `dest.size`. In that case I fall back to a `LargeBuffer` of the full size. Loading still goes straight into the table in that case; only saving lays the file out separately. The final `sink(BytesOf(geometry), pastGeometry)` call with empty bytes must not copy. The existing empty check covers that, and the pointer it forms is one past the end, which is fine. The sink now captures the span by value, and `WriteRepairedIndex` reads from the table itself, so the table must not change until that write finishes.

On a big-endian build, or with shorter columns, the helper returns empty and everything behaves as before. That keeps the fallback exercised by the existing cases.

The test for bytes past the geometry should gain full-height cases. One should have nothing past the geometry, so loading and saving both happen in place. Another should add a few trailing bytes, so loading is in place but saving takes the fallback buffer. Both must produce the same file bytes as before, trailing bytes included.